The chart picture that the drive report writes names the user's files, yet it is always written with ordinary shared permissions. When the write fails, an existing file has to stay intact, and a link at the target must not be followed. Callers should be able to ask for a file that only the user can read.

Right now WriteFileOrRaise writes through QSaveFile with setDirectWriteFallback(true). If the folder won't take a temporary file beside the target, it silently falls back to writing in place. That breaks the promise that an existing file stays as it was on failure. It also leaves no way to choose the file's permissions, and I have no control over whether a link at the target gets followed. The project has ReplaceFileContents in platform/os/AtomicFile.h, which takes a TFileAccess. So I'll route through that: pass the data as a string_view over the QByteArray, add an access parameter that defaults to faShared, and catch EFileWriteError to rethrow the same German runtime_error message. That keeps existing callers and their messages working.

SaveChartToEmf should pass faPrivate. The header comment should say that empty data now counts as a failure and that a link is replaced, not followed. Tests should pin down four things: the error message text, that an existing file is left unchanged when a write fails, that empty data raises, and that a file written with faPrivate gets private permissions.